When a clip is read once and searched a stretch at a time, the phases and drop plan it produces can differ from searching the whole clip. The end of the look-ahead is treated as the end of the clip, and the results can drift in the last bits. Streaming should give the same result as a whole-clip search, including on long clips with many removed frames.

Right now FindPaths fills backward[f][p] with min(after[Next(p)], cheapest + breakCost). These are absolute sums, so they keep growing over the rest of the clip. A streaming search over a shorter prefix works with different magnitudes and rounds differently. Even once the frames beyond no longer change which phase wins, the numbers are not bit-identical, and a near tie could tip the other way. I'll subtract the per-frame cheapest, so each entry becomes min(after[Next(p)] − cheapest, breakCost). That keeps values small and makes a shorter search converge to exactly the same numbers. Taking one constant off every phase of a frame doesn't change how the phases compare at that frame. I still need to check whether anything adds forward and backward and compares the sum with total, since that sum now carries the shift. I'll update the Paths comment to say backward is relative to the cheapest.

The drop plan has the same problem. The streaming side should plan only whole windows and pin the drops it has already decided. It also should not count a drop on the last frame as a lost picture when the clip goes on. Otherwise the planner starts chains of shifted drops where the full clip needs none. A test with a long film that loses a frame every 37 should pin this: streaming must not decide late or take decisions back, and must match the whole-clip result.